The tests that need PulseAudio, X or D-Bus each carry their own copy of the same plumbing. Each has its own loop that checks the required tools are installed. The speech and cue tests each start a parec recorder on the sink's monitor and measure the RMS of what follows. The copies have already drifted apart, for example in how they wait for samples. Move this into the shared test support so every such test behaves the same way.

Every test checks its tools by hand: it loops over a list of names, calls QStandardPaths::findExecutable, and skips (or fails under CI) on the first one that is missing. Only the tool lists differ. The speech and cue tests also both launch parec with identical arguments. The speech test waits until bytes are available and then asserts. The cue test returns early once waitForReadyRead succeeds with data. When measuring, the cue test blocks in waitForReadyRead. The speech test instead uses QTest::qWait, because the speech client runs on the test thread's event loop and has to keep getting events while recording goes on. I'll put three free helpers in the support file. One returns the name of the first missing tool, or an empty string. One starts the recorder and returns it once samples arrive within ten seconds, or nullptr otherwise. One drains what is already buffered, collects a given number of bytes within a timeout, and returns -1 on a shortfall.

For the shared measurement I'll use qWait rather than a blocking wait, since the speech test needs its events and the cue clients probably gain from them too. The helper takes the byte count and the timeout so each test keeps its own: 15000 ms for speech, 10000 ms for cues. The support file needs the QElapsedTimer and QStandardPaths includes, and the callers drop the includes they no longer use. The tests themselves then pin the behaviour down: tool skips still name the missing tool, an empty recorder still fails the verify, and an RMS of -1 means too little was recorded.